The crossover slope lists on the main form and the output panel have no proper "off" entry that follows the interface language. An off setting should read "OFF" in English and "关闭" in Chinese, both in the drop-down list and once it is chosen. An off crossover should also drop its marker from the graph.

The value tables already turn codes into text by language. SpeakerTypeName takes a chinese flag, and a second overload reads g_bChinese. Slope text exists only for shelving bands, through ShelfSlopeText. Crossovers need their own mapping: codes 0 to 7 are 6 to 48 dB/Oct in 6 dB steps, and filters::kSlopeOff (code 8) means off. I'll add CrossoverSlopeText(slope, chinese). It returns the localized off word for kSlopeOff, a static steepness string for 0..7, and an empty string for anything else, so a bad code never indexes past the array. The function takes the language as a parameter rather than reading the global, so callers that rebuild the lists on a language switch can pass whatever language they are showing. The header also needs kCrossoverSlopeCount set to 9 so that list builders size their entries from one place.

The four slope buttons probably need to rebuild their entries from this function, and their selected text has to refresh when the menu toggles the language. I still need to check how that refresh is wired. The graph should hide the marker when a crossover's slope is kSlopeOff. Tests should set both passes to code 8, switch the language both ways, and check that each of the four buttons has 9 entries, with entry 0 reading "6dB/Oct" and entry 8 and the current text reading the localized off word. A graph test should show that an off crossover's marker disappears and comes back when a real slope is set again.